Two model translation units, the infinite-bus one and the noise model, each carry their own private copies of the same helpers. One copies power-flow parameters into the work vector. The others wrap the Modelica atan3 and OpenIPSL saturation calls so that the call text is recorded while they run. The copies have drifted apart in signature and in how they manage the call-text context. I want one shared definition of each helper that both models use, so that behaviour stays consistent and a fix lands in one place.

In the infinite-bus file, copyParameters is a template over a fixed-size int array, copying DP[from[k]] into W[to + k]. callAtan3 and callSaturation sit outside the anonymous namespace and use local enterCallText and leaveCallText. These write the call text into the thread context's callTextFrame, make it the whole functionStack, and zero frameWord before and after. The noise model has the same three helpers, but copyParameters takes a std::initializer_list and the wrappers use beginFunctionCall and endFunctionCall. Two mechanisms exist for the same job, and I can't say for sure that they save and restore the context in the same way.

I'll move the copy helper into a shared parameter_copies.h and the two call wrappers into power_function_calls.h. Then I'll delete the local versions and their now-unused includes. In the infinite-bus file that means shared_power_functions.h, thread_context.h and <initializer_list>. In the noise model it means <initializer_list> and shared_power_functions.h. The infinite-bus file then includes parameter_copies.h but not power_function_calls.h. Since it still calls callAtan3 and callSaturation, that header probably pulls in the call declarations, or the bus sections header does; I need to check that. The shared copy helper has to accept both call styles, the array and the braced list, so I'll check every call site compiles against it. Because the infinite-bus wrappers had external linkage, I must also make sure no duplicate symbol remains between the shared definition and anything that declared them before.

A test should show that both models produce the same work-vector values as before for their parameter copies, rotor-angle start values and saturation terms. It should also show that the function-name stack is empty again after each wrapped call.